Two gaps in the event model. First, when a visitor moves the event it is looking at to a later tick during a track visit, that event can come round a second time. Every event present when the visit starts should be seen exactly once, whatever the visitor does to it. Second, setting a system-exclusive event's data on a null record (for example, when creating the event failed) should give the same failure result as the other model setters.

The visit test currently uses a visitor that moves nothing: its trigger and moved event are null, so it never exercises mutation during a visit. The walk probably follows the track's tick-ordered event list live. Moving the current event to tick 2000 would then re-link it further along the list, and the walk would reach it again. I would rather fix this in the visit itself than ask callers not to move events. Likely options are capturing the set of events present at the start or marking visited ones. Either must still hold up when the visitor changes ticks. I'll change the existing test so that on seeing `e[1]` the visitor moves `e[1]` to 2000. The expected sequence stays {e[1], e[3], e[5]}, which pins both "once" and "still in start order". The sequence-level visit probably needs the same look.

For sysex, the null-record guard table gains `sysex_set_data` applied to the result of `sysex_new` on the test's records, with a one-byte body holding 0xF7. It expects 0, matching the setters before it. I still need to check that the setter tests for a null record before touching length or data. Separately, the reader's "sysex past the file" case moves to a declared length of 5 with one byte present, reporting "length 5 runs past the end of the file". That probably reflects how sysex bodies are now read, and it needs checking alongside.